Icon images whose bitmap header is longer than the basic 40-byte form are not handled the way the BMP file reader handles them. The icon decoder reads a fixed 40-byte header and only checks that the stored size is at least that large, so it probably does not skip the rest of a longer header before going on to the colour table. I want icon images with later, longer headers to be read the same way as BMP files: the colour table and pixels found after the whole header, and plain BMP reading unchanged.

The BMP reader has a private helper, readInfoHeader, that peeks the header's size field and branches three ways. A 12-byte core header is read and widened to the 40-byte form, and its colour-table entries are 3 bytes. A 40-byte header, or a longer one when rules.laterHeaderVersions is set, is read as its first 40 bytes, and the reader is then moved to start plus the stored length, where the colour table begins. Any other size is Unsupported. The helper also overwrites header.size with kBitmapInfoHeaderBytes and writes into a whole BmpImage. The icon decoder's inspect does none of this: it does a raw reader.read(header), rejects sizes below sizeof(BitmapInfoHeader) and non-zero compression, and leaves the reader right after the 40 bytes. If later code reads the palette from that position, which is probably the case, then a longer header has its tail read as palette entries.

The cause is that the knowledge of where the colour table starts lives only inside the BMP reader's anonymous namespace. I would rather expose that logic than copy the seek into the icon code. So I move it out of the namespace as readBitmapInfoHeader, declare it in the header with a comment, and have it take a BitmapInfoHeader& instead of a BmpImage&, because an icon has no BmpImage. The size overwrite does not belong in a shared routine. The icon side may want to see the size as stored, so I move that assignment into readBmp, straight after the call. readBmp then behaves as before: same problems returned, same position left, same size value before checkGeometry runs.

On the icon side, inspect calls the shared function with its own rules constant, where laterHeaderVersions is true. Icon images have at least the 40-byte header and may have a later one. A core header now reads without error but comes back with entryBytes of 3. I reject that explicitly, since the old code rejected sizes under 40 and the icon rows code probably expects 4-byte palette entries. Compression must still be zero. The icon file needs to include the BMP reader's header, and it needs the formats:: qualification.

There are edge cases to check. A header size that runs past the end of the image must fail through reader.ok() after the seek, not read out of bounds. A size between 12 and 40, or between 12 and 40 exclusive in general, must still be Unsupported. Under rules without laterHeaderVersions, a longer header must still be refused by readBmp exactly as today.

Tests should pin down four things. First, an icon with a 124-byte header and an 8-bit palette decodes with the right colours, which shows the table is read after the full header. Second, an icon with a core header is skipped. Third, a BMP file with a longer header still reports size 40 in the returned image. Fourth, a header whose stated length exceeds the data is Malformed for both callers.